The application's "Add IED" command (ID_APP_ADD_IED) has no test showing that it reaches the open document. Choosing it should hand the request to the document exactly once. That routing is easy to break quietly, so a regression check is wanted.

The test file has a TestApp with a fake document. That fake records opened paths and the askFolder flags, but it has nothing to observe an Add IED request. As a result, nothing confirms that running ID_APP_ADD_IED on the app ends up in the document's OnAddIed handler. The app may forward the command, or the document may pick it up through the normal routing. Either way, what users see is that the document gets the request, and that is the thing worth pinning.

I'll give the fake document an OnAddIed override that counts calls in an addIedCalls field starting at zero. Then a MainAppCommands test builds a TestApp, calls RunCommand(ID_APP_ADD_IED), and expects the count to be exactly 1. That catches both a missing route and a doubled one. OnAddIed needs to be virtual on the real document for the override to compile, so I still need to check that. Other command tests covering frame exit and context-menu registration belong with the frame tests elsewhere.